The Qt main loop tests cover two related behaviours in two separate tests. One checks that tasks posted from a worker thread run on the GUI thread in order. The other checks that a burst of notifications from a worker coalesces into a single handler run. Both build the same fixture: an app, a loop and a worker thread. The suite is being tightened elsewhere too, and these two should become one test so the suite is shorter. The merged test must still pin down ordering, GUI-thread execution and coalescing, including that a later notification runs the handler again.

Right now the first test starts a worker that posts 50 tasks to an LQtMainLoop. It pumps in a loop until 50 tasks have run, asserts that every task ran on the application's thread, and checks the recorded order element by element. The second test uses a CountingReceiver and its LNotifier. A worker posts the notifier 1000 times, and then one Pump(1000) must produce exactly one handler run, on the GUI thread. A second post and pump must bring nRuns to 2. The setup is duplicated, and the two behaviours can be exercised by the same worker.

I'll fold them into one test. The worker loops 1000 times, posting the notifier on every iteration and a task on the first 50. That interleaves notifications with tasks, which is a slightly harder case than either test alone: the coalesced notification has to stay a single run even with tasks queued around it. The counting changes as a result. Pump returns the number of things it ran, so the loop's target and the final assertion become 51, meaning 50 tasks plus one coalesced notifier run. If coalescing broke, nRan would overshoot; the loop stops once nRan reaches 51, but the assertion is an equality, so a single pump that overshoots still fails it. Separately, receiver.nRuns must equal 1 after the drain.

For the order check I'll compare the whole vector against an expected 0..49 built with std::iota, which needs the numeric header. That makes a failure print both vectors instead of stopping at the first mismatch index. It also avoids indexing past the end if fewer tasks ran. The ASSERT on nRan already guards that, but the whole-vector compare is cleaner. The bOnGuiThread flag from the receiver covers the notification side of the thread requirement. The follow-up post and Pump(1000) stays, so the test still proves the notifier re-arms after coalescing rather than being stuck after one run.

The late-post timing test is left alone. The standalone coalescing test goes away because the merged test covers everything it asserted. A comment above the merged test states both behaviours, since the name alone is long. The queue-loop tests in another file are being merged in the same spirit, so this keeps the suites consistent.